The connection-string and CONNECTED-text keys are global `std::string` objects. A worker can reconnect while the process is exiting. At that point it builds or parses these texts using key strings that may already have been destroyed. The keys should be usable at any moment, including shutdown. The wire format and the key names must stay exactly as they are.

Right now the keys are `extern const std::string` objects defined in the connection-string source file. `ConnectedInfo::create_message_string` concatenates `PAIR_SEPARATOR`, each key, `=` and the value with `operator+`. `ConnectedInfo::parse` looks each key up in the map that `get_kvps` returns. `ConnectionInfo::build_connection_string` and `ConnectionInfo::parse` use the same globals, the former through a local `add_pair` lambda. Static-storage strings like these are destroyed during static destruction, so a late reconnect can read dead objects. I'll make the keys `inline constexpr std::string_view` in the header. They then have no constructor or destructor, and there is no initialisation or destruction order to worry about.

That has knock-on effects. The message can no longer start with `char + key`, since a char plus a string_view doesn't give a string. So I'll append piece by piece through one shared helper in the namespace, which also replaces the lambda in `build_connection_string`. The output keeps the same shape: a leading `>` before every pair, then `key=value`. The map is `std::map<std::string, std::string>` with the default comparator, so `find` needs a `std::string`. I'll wrap the keys at each lookup rather than switch the map to `std::less<>`, which would change `get_kvps`'s return type for every caller. Other uses of these keys elsewhere, especially any `+` concatenations, still need a look. A test should pin the exact text of `create_message_string` and a round trip through `parse`, including that a missing key still yields nullopt.